HomeView and LockWindow each contain their own nearly identical code that stacks widgets in a centred vertical column with fixed gaps. The copies can drift apart, and any future screen would need to copy the block again. The column layout should be defined in one shared place. Both screens must look exactly as they do now, and HomeView's column must still sit 4 px above the middle.

Right now the HomeView constructor builds an inner QVBoxLayout with zero spacing. It adds icon, title, subtitle, m_lockButton and m_hintLabel, each centred horizontally and followed by its own gap (14, 10, 24, 16, none). It then wraps that in an outer layout with zero margins, a stretch above and below, and an extra 8 px spacing after the bottom stretch. Because that extra space sits under the stretches, the column ends up 4 px above centre. LockWindow does the same thing with different items and no offset. I'll move this into a helper next to styleLabel in the shared visual kit. It takes the host, an initializer_list of widget/spacing pairs, and a "raise" in pixels that defaults to 0. It adds 2×raise at the bottom only when raise is non-zero.

I'm passing raise rather than the raw bottom spacing because "pixels above the middle" is the value a caller actually means. It also keeps the 8 px detail in one place. HomeView passes 4, which gives the same 8 px it had before. LockWindow passes nothing. The header needs initializer_list and utility. QVBoxLayout moves into the helper's source file, and HomeView no longer needs that include. A test should check that the widget order, the gaps and the 4 px offset are unchanged.